Double-clicking the Windows installer should look like a normal Windows installation: a progress dialog while it runs, showing the progress bar and the current action, and a closing dialog with a button whether the install finishes, is cancelled or fails. The Start-menu shortcut is currently "Kestrel". It should carry the same Chinese name, "VELT在线升级", that the Linux desktop entry gives the window, so users find the program under one name on both systems. Chinese text has to display correctly in the installer's database and its dialogs.

Today the install test in `InstallsForTheUserUpdatesAndUninstallsWithoutTrace` expects a Start-menu link ending in "/Start Menu/Programs/Kestrel.lnk", and only when kestrel.exe is installed. I want the link named "VELT在线升级.lnk", matching the Linux desktop entry. I also want the installer to show Windows Installer's full interface instead of running with nothing to watch. The build script that produces `KESTREL_WIN_INSTALLER` probably needs the most work, and I still need to look at how it writes its tables.

A Chinese shortcut name is more than a string change. Windows Installer stores strings in the database's code page, so I need `_ForceCodepage` set to 936. I prefer that to a UTF-8 code page because 936 is the native one for Simplified Chinese and the dialogs render it without surprises. The Shortcut table's name column takes the short|long form, so the row becomes "VELT|VELT在线升级" with an ASCII short name. For the dialogs to draw the Chinese glyphs, I set the `DefaultUIFont` property to a text style, `KestrelFont`, defined in TextStyle with a face that has those glyphs.

For the interface itself, InstallUISequence needs ProgressDlg at 1299 just before ExecuteAction at 1300. It also needs the three terminal dialogs at the special sequence numbers: ExitDlg at -1, UserExitDlg at -2 and FatalErrorDlg at -3. ProgressDlg needs a ProgressBar control named Progress, subscribed through EventMapping to SetProgress on its Progress attribute. It also needs an ActionText control subscribed to ActionText on its Text attribute. Each end dialog needs a Finish push button whose ControlEvent is EndDialog, or the user cannot close it. I could lean on a stock WiX-style UI set instead. But hand-authoring only these dialogs keeps the database small and lets the test name exactly what it depends on.

The new test, `ShowsItsProgressAndNamesTheShortcutInChinese`, checks the built database rather than a running install. It needs no Windows and no Wine: it runs `msiinfo export` on each table with a 60-second limit and normalises line endings through `Unix`. For full rows (codepage, sequence, event mappings, property) it matches the row followed by a newline, so a longer value with the same prefix cannot pass. For controls, control events and the text style it matches a prefix, because the trailing columns (coordinates, conditions, attributes) are layout detail I don't want to freeze. The tab-separated fields come from msiinfo's export format. One edge is the shortcut name, which sits mid-row in the Shortcut export, so I anchor it with tabs on both sides.

The existing install test keeps its rule that the link appears exactly when kestrel.exe is installed. Only the expected file name changes, to the Chinese one. That also checks, through a real install, that the code page carries the name onto disk intact.